In KitBlendPictures, the work done only for the CPU blend path is split across two separate checks of the same condition, and the comment about alpha does not say why the renderer path can skip marking the picture drawn. Group this work and explain it clearly, without changing behaviour.

Right now `onTheRenderer` is tested twice in a row. The first test rejects pictures whose sizes differ with -1. The second calls `MarkAllDrawn(first)`. The comment on the second test, "Keeping the alpha keeps what is fully transparent", is the only hint of why the renderer path is left out. It reads as a general statement, not as the reason for the skip. The real reason is that `DrawColourKeepingAlpha` keeps alpha, so transparent pixels stay transparent. `BlendOnTheCpu` may change alpha, so the whole picture has to count as drawn.

I'll put both steps under one `if (!onTheRenderer)` block and write one comment that covers both: the CPU path needs a pixel-for-pixel size match, and unlike the renderer's blend it may not keep alpha. The order has to stay the same. The size check runs first, so a mismatch returns -1 before anything is marked drawn. The renderer path still never checks sizes and never calls `MarkAllDrawn`. Nothing else should need to change. A test should check two things. First, the CPU path with mismatched sizes returns -1 and leaves `first` unmarked. Second, the renderer path with `kColourKeepingAlpha` at `kFullRatio` works as before.